The input reader quietly drops values. When a line holds more numbers than are read from it, the extras are discarded without a word. A decimal comma such as "36,9" is read as 36. Comments after the values must still be allowed. A value that must be positive accepts absurdly small numbers such as 4.9e-324, and these later produce results that are not numbers. Error messages also quote the record badly: a long record can be cut in the middle of a multibyte character, and invisible characters print as nothing. Users need warnings for ignored values, rejection of meaningless tiny values, and readable records in messages.

Today `ReadValues` walks the tokens of each record and stops as soon as every requested value has been assigned. Whatever follows on that record is thrown away in silence. Usually that is fine, because the examples put free-text comments after the values. It also means "36,9" with one value requested yields 36, and "1 2 3" with two requested loses the 3, with nothing in the output to warn anyone. I want the reader to note such leftovers at the point where it breaks out of the loop. The run should not fail; the note should become a warning in the report.

The hard part is telling leftover values from a comment. Flagging any leftover token would bury every example file in warnings. My rule works on the tokens from the stop point onward. Null tokens are skipped and a slash ends the scan. If every remaining token is an unquoted number, allowing the r*v repeat form by parsing what follows the star, they are values the user meant to give. As soon as text appears, the whole tail is a comment, numbers in it included, so "0.5 in special" stays quiet. The one exception is a decimal comma. If the last value read and the next token are both unquoted values, and a single comma with nothing else lies between them in the line, I report the next token. That check compares positions in the record, so it relies on the token text being views into `line`. That is probably how `Tokenize` builds them, but I'll confirm it. Guarding `first == 0` avoids indexing before the start.

The note itself is a small `NoteIgnored` that appends the file name, line number, raw record and ignored text to `input_.ignored_values`. The input model needs a matching record type. The report side needs a block that writes these entries and counts the warning. The header gains the declaration.

Separately, `CheckPositive` only tests `value > 0.0`, so denormals pass and later underflow or overflow. I'll add a floor constant, 1e-30, with its own message, and chain a second `CheckValue` onto the positive one. Callers that check positivity by hand need the same treatment. The section length check has to accept a zero micropile length but apply the floor otherwise. The user EI table should go through `CheckPositive` as well.

`Shown` currently takes the first 100 bytes, which can split a UTF-8 sequence and echo control or invisible characters raw. I'll back the cut off any continuation byte, then pass the result through `VisibleText`. The " ..." marker is added only if something was actually cut. I'm also adding `FailAt`, which seeks the file back to a given line and rereads it, so checks run after END can still raise error 95 against the right record. The load-case line numbers kept in the reader feed those checks.

Tests should pin down the following. Reading two values from "1 2 3" notes "3". Reading one value from "36,9" notes "9". "0.5 in special" and "1 /" note nothing, and "2*3" counts as a leftover value. A positive input of 1e-31 fails with the below-1e-30 message while 1e-30 passes. A micropile length of 0 is still accepted. A 150-character record of multibyte characters is cut on a character boundary. A no-break space in a quoted record comes out spelled out rather than as a blank.